The log scan is moving to a walker that goes through every record of every block, and it needs a handful of head fields from each one: fixed length, operation, context, flags, transaction id, rowset id, the previous and page-previous LSNs, and the begin time. Today each of these is a separate stamp-aware read from the block, which costs too much when repeated for every record. The begin-transaction name reader also re-reads the fixed length that the caller already has. I want these reads to be cheaper with identical results, including zeros past the block, and existing callers unaffected.

Right now `ReadBeginTransaction` pulls the fixed length, the field count, the name length and the begin time out of the block through separate `block.Get` calls. It then scans the name for a terminator through `text.u16`. Each `Get` goes back to the block view, which has to undo sector stamps for the bytes it returns. That is fine for a begin-transaction record now and then. The new `VlfWalker` is different: it examines every record and needs many head fields from each one, so it would pay that cost many times per record.

My plan is to copy the record's first bytes once and read every field from that copy. I'll add a small head object that calls `block.CopySmall(start, bytes_)` into an aligned buffer of `kSize` (0x38) bytes, so the stamps are undone once and the bytes past the block read as zero, which is what the file's header comment promises. The accessors use `memcpy` into a typed value so unaligned offsets do no harm. The transaction id is put together with `TransactionKey` from its 32-bit and 16-bit halves, and the LSNs through `CLogSeqNo::Set`. A struct laid directly over the block bytes would not work, because the stamps still need undoing and a record near the end of its block would overrun. One thing I still need to confirm against `logfmt` is that every offset these accessors use, including `kOffPagePreviousLsn + 10` and `kOffBeginTime + 8`, fits inside 0x38.

I'll also split the name reading out into `ReadTransactionName`, which takes `fixedLength` from the caller. The walker already holds the head, so it should not read the fixed length again. Inside it, the two counts come from a single 4-byte `CopySmall` and the terminator test compares bytes directly. `ReadBeginTransaction` keeps its signature and becomes a head plus this call, so its existing callers don't change. The bounds checks stay the same: `var + 4 > end`, a field count of 0, and the name having to fit before `end`.

Tests should check that every head accessor matches what `block.Get` returns at the same offset, both for a record that spans a stamped sector boundary and for one that begins close enough to the end of its block that the tail reads as zero. They should also confirm `ReadBeginTransaction` still returns the same name and time as before, stops the name at the first zero unit, and returns false when the field count is zero or the name runs past the record's end.